When index expressions are built, string fields get wrapped in UPPER() based on bare numeric engine field-type codes (4, 23, 26, 27). Nobody can tell from those numbers which types they mean, and the same codes are repeated across the data set code. Replace them with readable field-type names so the rule is clear and easy to check. Behaviour must not change.

In createIndex and CreateIndexFromDef, each part of the expression is looked up with AdsGetFieldType. When the type is 4, 23, 26 or 27, the part is wrapped in UPPER(). Those numbers are the string, FoxPro varchar, nchar and nvarchar types. The code never says so, and a reader has to go elsewhere to find what they mean. The engine header now defines names for every field-type code, with ADS_STRING as 4, ADS_VARCHAR_FOX as 23, ADS_NCHAR as 26 and ADS_NVARCHAR as 27. So I swap the literals for those names in both places. The other sites that tested 4/20/23/26/27 are being converted the same way.

I keep the set exactly as it is. ADS_CISTRING (20) is not included here, though other code groups it with the strings. Whether a case-insensitive field needs UPPER at all is a separate question, and it should not slip in with a rename. A test should confirm that the generated expressions match what they were before, for each of these four types and for a non-string type.